Remote map sources can currently fetch in two ways. One is on their own loop, driven by whichever caller waits for a picture. The other is on the service's loop, after it is switched over with serveOn. This two-mode setup is fragile, and callers can block a thread waiting on network work. Remote sources should always fetch on the service's loop, which also serves its clients. Adding a remote source without that loop should fail clearly.

Today SourceTable lazily builds Upstreams for the first remote source and calls serveOn with a remembered servedOn_ pointer. SourceTable::serveOn swaps the loop later, and runNetworkFor lets a waiting caller drive the network's own loop. SourceTable::draw goes through gatherAndDraw, which waits on a future while spinning runNetworkFor on the calling thread. The whole thing exists so that a caller without a server can block on a picture. That gives us mutable loop state, turn-taking between threads, and a default drawGathered that falls back to draw. I want one model instead: the network runs on the service's loop, passed in through RemoteOptions.loop. gather calls done on that loop's thread, and drawing happens afterward on a drawing thread.

So Upstreams builds its network with *options.loop. makeRemote must therefore refuse with a permanent error when options_.loop is nullptr, before it dereferences anything. I drop draw, serveOn, runNetworkFor and servedOn_ from SourceTable. drawGathered becomes pure in Source, and DrawnSource keeps a plain draw of its own. Callers that used draw or serveOn probably need a look. Tests should pin down the error when a remote source is added without a loop. They should also check that gather completes on the given loop.